The shared light code has the island's fixed scene lights built into it: a dim moonlight and two coloured lamps, stored straight into the game state. The generic rendering layer should know nothing about one particular scene's setup. Scene content should live with the rest of the game setup, so the light module stays reusable and the scene can be changed without touching the renderer.

Right now the light source file defines createLights, which makes two PointLight objects and a DirectionalLight with hard-coded positions and colours and assigns them to game.pointLight1, game.pointLight2 and game.directionalLight. Because of that, the base light module has to include DirectionalLight.hpp and PointLight.hpp, so a base class depends on its own subclasses, and it also writes into GameState. I am taking createLights out of this file and out of its header, together with the two subclass includes. That leaves only the shared Light behaviour and directionFromRotation. The GameState include stays for now, and whether the rest of the file still needs it is worth checking.

The function itself is not dropped. It has to be defined wherever the game or scene setup lives, and every caller has to include that header instead. The header comment's constraint still applies: the lit programs must exist before the lights are created, because light uniforms are sent once and never re-sent. So the call order must not change. A test, or just a run of the scene, should confirm that the lamp colours and the moonlight direction look as before.